Expanding a stored item can claim far more memory than the item could ever produce. A body built from many small blocks, each with a length that could stand for a whole 32,768-byte piece, makes expansion reserve tens of megabytes for output that is only a few bytes per block. A caller also cannot cap how large an item may grow, so an oversized item is found out only after it has been fully expanded. Expansion should reserve memory in proportion to its input, and refuse an item as soon as it passes a caller's limit. Tests should prove both.

Today the randomized tests in this file share a local copy of a TestSeed helper. The helper takes a fresh seed from std::random_device on every run, prints it, and lets FERROWYN_TEST_SEED repeat one. The page-matching tests hold an identical copy. The golden piece-cutting test ignores all of this and hard-codes seed 7. Other test files are now moving to a shared helper in tests/support/test_seed.h, which takes a default seed and an optional label. So I drop the local copy here and call ferrowyn::testing::TestSeed with a fixed default for each test. The fixed 7 also goes through it, probably so the environment can still override it. Because of the new ferrowyn::testing namespace, the unqualified testing::Message inside namespace ferrowyn would resolve to the wrong namespace. Every SCOPED_TRACE therefore has to spell ::testing::Message.

The real need is memory. From its length, a 35-byte block could stand for a whole piece. If expansion sizes its output from what each block might expand to, then 3000 such blocks could claim about 98 MB, yet they hold only 30 literals each. The store reads items from files it does not control. It also needs to reject any item larger than qdb::kMaxItemSize without first building it. So expansion needs an optional limit, and it has to throw ECoderError once the output would pass that limit, not after it is done.

I could reserve room up front, bounded by the limit. That still spends the whole limit on a tiny item. I could also grow one piece at a time, but that gives quadratic copying on large items. Growing the room as the output grows, by doubling, keeps the room within a factor of two of what has actually been written. Capped at the limit, the room never goes past about twice the limit plus a piece of slack. Without a limit, the room is tied to how far the input can expand, which stays a small multiple of the stored size.

To observe this from a test, I replace the global operator new in this test binary. It records the largest single request with a compare-exchange loop on an atomic and allocates with malloc. It calls malloc(1) for a zero-byte request and throws std::bad_alloc on failure. I also need matching plain and sized operator delete that call free. Since gtest allocates as well, each check resets the counter right before the expansion it measures.

The new test pins down two bounds. First, the 3000-block body must expand to exactly 3000 × 30 bytes. The largest allocation must stay at or below 16 times the stored size plus kPieceSize plus 64. Second, 64 stored pieces of zeros must expand in full under a limit of 64 pieces. Under a limit of 4 pieces they must throw ECoderError, and the largest allocation must stay within 2 × (4 × kPieceSize + kPieceSize + 64). That second bound is what shows the refusal comes as soon as the limit is passed.

Around this, the store needs its side checked too. An item one piece past kMaxItemSize has to surface as EQDBIndexError with the invalid-file text. One exactly at the limit must still read. The case-sensitivity switch should need only the first block of a huge administrative item. Where ExpandItem is called in the store code still needs a look, to make sure the limit is passed everywhere an item is expanded.